At DPIs other than 96, controls that share an edge in twips often fail to meet on screen. A pixel gap or overlap can appear between neighbours, or between a control and its container's inside. Each control's pixel position and size should come out so that adjacent edges stay adjacent. An image's icon and a picture box's border should stay consistent with where the control actually lands.

Right now `place` converts left, top, width and height to pixels independently with `toPixels`. Rounding a width on its own does not give the same result as rounding the right edge and subtracting the rounded left edge. So two controls that touch in twips can be a pixel apart or overlap once the DPI scales them. The image case in `setStyle` sizes its icon from the same separately rounded width and height, so the icon would disagree with the window's real size if only `place` changed. The fix is to round edges rather than extents. I will compute a pixel rectangle from the control's edges through a shared helper in ui/placement.h, then pass that rectangle's left, top, width and height to `SetWindowPos`.

The image icon side should be the larger of that rectangle's width and height, so it matches the placed window. The picture box's border then depends on where the box sits as well as on the DPI, because its outer and inner edges round separately and one side can be a pixel wider than the opposite side. That is why `SWP_FRAMECHANGED` still matters on every place. The border painting and the non-client calculation elsewhere need to move from a single `pictureBorder` value to per-side widths. A test should check that abutting controls share a pixel edge at fractional scales such as 120 and 144 DPI, and that a control filling its container meets the container's inside exactly.